The bootloader module and the W5 module each carry their own private copy of the same request plumbing: building a request frame with preamble, length and code; doing one send-and-receive with the error-frame check; and reporting a session command error to the manager. The copies are already drifting apart, for example in the preamble used without a protocol. The modules should share one implementation that any module can use.

Today TModuleBootloader and TModuleW5 each define NewRequest, Exchange and RegisterError as private members. The bodies are the same except for the preamble NewRequest writes when FProtocol is null: 0xBE in the bootloader and 0xC3 in W5. Both already rely on TBaseModule for FProtocol, Manager and SkipBecauseOfError, so the natural home is TBaseModule itself. A new intermediate helper class or a free function would be another option, but that would need access to those same members and would add a layer with no gain.

The one real difference is the no-protocol preamble. In the shared version I write 0 there. Exchange returns false at once without a protocol, so a frame built that way is never sent, and I judge the value to be cosmetic. Beyond that, NewRequest still sizes the buffer at least 4 bytes and fills byte 1 from the actual size. Exchange still requires ok and at least 5 answer bytes. The base header needs declarations, protected and probably with Length defaulting to 4 as before, and the .cpp needs <algorithm> for std::max. The private declarations go from both module headers. A test should check the frame layout and the short-answer rejection, for both modules.